Callbacks that C libraries invoke in our code can still let an exception escape into C frames. One example is the curl SSL-context hook that attaches the shared trust store. That is undefined behaviour and crashes without a clear message. Every such entry point should fail in one predictable, reported way instead.

Right now use_shared_trust_store clears CURLOPT_CAINFO and CURLOPT_CAPATH. It then registers &attach_trust_store directly as CURLOPT_SSL_CTX_FUNCTION, with &store as its data. curl calls that function from inside its own C code. If attach_trust_store, or anything it reaches, throws, the exception unwinds through curl's frames. We can't predict what happens then. The GTK signal handlers and main are being brought onto the guarded_entry and guarded wrappers from util/fatal.hpp, so this curl hook is one of the remaining bare C entry points.

I'll include util/fatal.hpp and pass guarded_entry<attach_trust_store> in place of the raw function pointer. I'm not putting a try/catch inside attach_trust_store. A wrapper keeps the exception policy in one place and leaves the function's signature untouched, so the curl_easy_setopt return check stays the same. I need to confirm that guarded_entry takes on attach_trust_store's exact signature, since curl reads the argument variadically and cannot check it. I also need to check the return value the wrapper gives for an abnormal exit, in case it ever returns instead of ending the process. A test should make the hook throw and confirm that the fatal path runs and that the exception never unwinds through curl.